Export verification and import each read the archive's contents in their own way: verification collects volume paths from its report to get stored sizes, and import asks the archiver for a listing, which costs half an extraction. Both should get entries and sizes from the archive's own headers, through one shared reader.

Today VerifyArchive builds a vector of volume paths from report.volumes and passes it to StoredSizes, which comes from the export-side archive headers code. Import meanwhile runs the archiver's "v" listing to learn the entries and volumes. There are two readers of the same information, and the import one is slow. I am moving header reading into the platform layer as ReadArchiveHeaders, which takes the archive path and returns ArchiveContents with its entries and volumes, so both sides share it.

In verification I call ReadArchiveHeaders(archive) directly and sum entry.size into stored[entry.name]. Using += keeps the totals right when a file spanned across volumes shows up as several entries with the same name. The reader still throws Error, and the existing catch turns that into the returned message, so failures surface the same way. Import, the restore placement check and the entry safety check move to ArchiveContents. The import tests need a real archive wherever the headers are now read first, plus cases with corrupted headers.